The settings screenshot taken during the GUI tests is unusable. On a display with no window manager, the modal settings dialog opened by the test process never reaches the screen, so the captured image does not show the dialog. The Screenshots test also never checks that a settings image exists. The set of screenshots should include a real picture of the settings dialog as the program itself shows it, and the test should fail when that picture is missing.

Right now the test SettingsDialogChangesTheVerseStyleAndRunsThePageAgain raises the dialog, calls Settle(800) and saves a screenshot named "settings" from inside the WhenSettingsOpen callback. A modal dialog owned by this test process does not show up on a display that has no window manager, so that capture records something other than the dialog. The screenshot code has no business in a behaviour test anyway, so I am taking it out and leaving that test to check the verse style selection and the OK button.

The settings image belongs in the Screenshots test next to the other shots. The program can open its own settings through "about:settings", so a helper script under gui/ can start QUILLMERE_PROGRAM with the test's folder and write QUILLMERE_SCREENSHOTS/settings.png. I still have to write that script. I can't just call Shell and block on it. The test window has to keep answering the X server while the external program runs, or the display probably stalls. So I am adding WaitForShell. It runs Shell on a std::thread, sets an atomic flag when it finishes, and uses the existing WaitFor with a 60000 ms limit so events keep being processed. After the wait it joins the thread. If the limit is hit, join still blocks until the command ends, so the script needs to exit on its own.

Then I add "settings" to the list of expected files, so the test fails if the script leaves no settings.png. I ignore the returned status for now. The existence check is what the test relies on.